When the codec refuses an operator's own "disconnect" or "connect" command (requests sent without a seq), the operator is not told what was left undone. Such refusals should raise a request failure saying what did not happen, such as not connected or not disconnected. The scheduler's own commands should stay quiet apart from the request's name.

Right now send_locked records only the request name and send time in unanswered_requests_ for any message without "seq". take_unanswered_request hands back just that name as a string, or an empty one. So when handle_response gets a refusal without seq, it can say which request it probably answers. It cannot tell whether the operator asked for it, or what the refusal leaves undone. The cause is that nothing about the request's purpose travels with it from send to answer.

I will let send_locked take a note, defaulting to empty, and keep it in UnansweredRequests next to the name. take_unanswered_request will then return a request that carries the name and the note, with no name when the answer cannot be matched. A separate map keyed by id, like the awaited answers, would not work here, because these requests have no seq to match on. The note should be kept under the same manager lock that guards the add. Probably UnansweredRequests needs its Note and Request types, and every caller that reads the old string needs a look. A test should show that a refused operator disconnect comes back with its note. A program-sent one should come back with an empty note. An answer that cannot be matched to a request should come back with no name.